When a rumble ends with no new rumble following, the joystick is never sent an "off" report, so its motors keep running. This happens at program exit, or when the joystick is closed and a rumble is then requested. Whatever ends a rumble, the device it wrote to should be left with its motors off.

Today StartRumble ends the running rumble through StopRumbleThread. That sets stop, cancels any pending write and waits at most 300 ms, but never writes an off report. That suits a replacement rumble, which overwrites the strengths anyway. When nothing follows, though, the motors keep their last values, and exit has no stop at all. I'll share one private EndRunningRumble between StartRumble and a new public StopRumble. A handOver flag decides the outcome. A following rumble takes the old one into its owed list, which covers the same interface or sends an off report on another. Otherwise the old thread writes its own off reports. It still returns false while an earlier stopped rumble is still ending.

OnExit calls StopRumble before PostQuitMessage, because blocking in a destructor at process end is unsafe. Storing handed params needs ComPtr move operations. Tests should check that exit mid-rumble, and Close followed by StartRumble, both end with a 0/0 report. They should also check that 100 hung restarts produce exactly one off report.